After the printer accepts a correction receipt (command FF4A), the driver does not give the host the receipt's fiscal data, meaning its document number and fiscal sign, as it does for ordinary receipts. The host needs that data to record and reference the correction.

The layout file describes only the request for FF4A: correction type, calculation sign, total, sums and taxation. It has no answer layout, so the correction code has no typed way to read what the printer returns. Without that, it cannot hand the host a document number and sign the way the receipt path does when it finishes. I am adding an answer layout beside the request. It holds a Word receipt number, then a DWord document number, then a DWord fiscal sign.

On the caller's side, the document and sign fields are read with Find and value_or(0). A short answer then yields zeros instead of failing, and the fiscal data can still come from the storage. I also want the correction path to share the receipt finishing logic rather than copying it. A test should feed a full answer and a truncated one and check the document and sign the host receives. I still need to confirm the printer's actual field widths for FF4A.